The benchmark for the "Supprimer (employé)" dialog times only the whole deletion, not how long its person drop-down list takes to open once the table is full. With a very large number of persons, opening that list may be the real bottleneck. We want that time measured and reported separately.

Right now the lambda passed to `mesurer` for the delete-employee case only calls `cliquer` on the "Supprimer" button. After `remplir(banc)` the table is large, and the dialog's combo box has to present all those entries. Probably the cost shows up when the popup's view lays out its rows, not when the dialog is built. `mesurer` records time around the whole interaction, so a slow popup is either hidden in that total or never triggered at all. I take the dialog's `QComboBox` via `findChild`, call `showPopup`, and run `QApplication::processEvents` so the pending layout and paint work actually happens. I time this with its own `QElapsedTimer` and print it through `qInfo`, formatted to line up with the other results. Then I call `hidePopup` so the click still reaches the button.

This assumes the dialog holds exactly one combo box. If it holds none, the pointer is null and the test crashes. I need the `QApplication` include. The existing `QCOMPARE` on the employee count still has to hold afterwards.